The vocoder's per-frame cost is higher than it needs to be. Each frame repeats work whose result does not change. The minimum-phase smoothing evaluates the periodic level again for every tap, even though neighbouring outputs share the same grid points. The feature measurement clears the whole FFT scratch buffer on every call. The frequency warp computes an arc tangent even when the warp is zero. Frames should become cheaper, and the output must stay bit-for-bit identical. The identical-output and known-spectrum tests, and any reference comparisons, rely on that.

In `minimumPhaseResponse` the outer loop over `j` runs to `lastBin`, and for each `j` it takes 17 taps. Whenever a tap lies at or above `f0` and `j < 248`, it calls `periodicDbAt(v, fc)`. The same grid frequencies therefore get looked up many times over, once for each neighbouring output. `tail` is one more such call at `gridHz(v, 247)`. I want to evaluate `periodicDbAt(v, gridHz(v, c))` once for each `c` from 0 to `lastBin`, store the results in a 512-entry scratch, and read `level[c]` in the tap loop, with `tail` becoming `level[247]`. This only gives the same output if the tap's `fc` really is `gridHz(v, c)` for that same `c`, and if `c` never leaves 0..`lastBin` on the `j < 248` branch. I need to confirm both in the loop body before I rely on it.

There is a buffer for this already: `envelopeGrid`, with 512 points, which `parametricPhaseResponse` uses. Allocating a second one would be wasteful. I'd rather rename it `phaseGrid` and let both phase routines share it. That is sound only if one routine never needs the grid while the other is still filling it. They probably run as alternatives, but I should check the call site. The rename also touches `initVocoderSection` and `releaseVocoderSection`.

In `measureFeatures` the full clear of `2 * scratchLength + 2` floats is probably redundant. The centred analysis appears to write every sample of the first `M` itself, using zeros outside the frame, so only `d[M]` and `d[M + 1]` are left. I still need to check that the writer covers all of `[0, M)` in every branch before I cut the clear down. In the bin-to-frequency mapping, a zero warp makes the arc tangent term a signed zero, because `0 * sin(w)` is ±0 and `atan(±0)` is ±0. Since `w` plus either signed zero is `w`, skipping the term when `warp == 0.0f` gives exactly the same value. That test is also true for −0. `warpHz` takes the same shortcut.

Tests should pin down that two sections still give memcmp-identical periodic, noise and conditioning output, using an envelope row that is not flat so that the level grid actually matters. The known minimum-phase spectra must still match within their tolerance. Because per-bin band positions are now cached by warp in another file, a test should also switch the warp away and back again, then check that the per-bin spectra follow the change and return exactly to their earlier values.